Every occupied chart cell keeps its own full copy of the stitch it shows, picture included. Charts built from pictures have many cells, so this duplication is costly. Cells should refer to a shared stitch instead, and charts should still round-trip through file and export with exact colours.

Today TFeld holds its stitch by value, so the round-trip test reads the stitch picture directly as cell.stich.di and samples a pixel with colourAt. I plan to make stich a pointer-like handle to a shared stitch object, so many cells can point at one definition. A handle fits because cells are read far more often than they are edited. That changes how every reader reaches the picture: they go through the handle, as in cell.stich->di. Any other code in the project that reads or assigns stich still needs a look, as does the chart file loader, which probably has to rebuild the sharing on read.

One edge case is a cell without a stitch. Once it is a handle, stich may be empty for unoccupied cells, and dereferencing it would fail. The test already checks cell.belegt with ASSERT_TRUE before it touches the stitch, so it only dereferences occupied cells. The test's purpose stays the same: after loading the chart file and exporting, each block's colour must come back exactly, both in the cell's stitch picture at point (10, 10) and at the centre of the cell's feldrect on the exported page.